Text keys and indexes order non-ASCII characters, such as Chinese names, by code point. SQL Server's Chinese collation orders them by GBK code, which for common characters is pinyin order. Existing databases and the master file must be reordered when opened. Otherwise their indexes disagree with the new comparison, and lookups, ordering and uniqueness checks go wrong.

The NOCASE replacement is moving into a new text collation that compares characters beyond ASCII by their GBK codes. Index b-trees built under the old byte comparison would then be out of order. A lookup that descends pages could miss keys. A duplicate key could slip past the primary key, and range scans would return the wrong rows. So stored indexes have to be rebuilt once, and the storage version is what marks that. I bump kStorageVersion to a new version 6. In upgradeExactColumns, the gates that decide which tables to reindex currently test kTextKeysVersion. I move them to the new version. Anything below 6 then reindexes every table, and the datetimeoffset column tables are handled under that same threshold.

The master file has no storage version of its own, so it needs a separate reorder, keyed on its own user_version. A test should build a version-5 database by hand. It needs enough Chinese and ASCII keys that the index spans pages. After opening it, the test should check that keys are found regardless of case, that ordering is ASCII first and then pinyin, that a taken key is still refused, and that a range count between two Chinese bounds is right.